The graphics-start test only checks font heights against the same FONT_HEIGHTS table the code uses, and it does not check weight at all. It should pin the fonts to their real cell heights, normal weight and the Shift-JIS charset value, so a wrong font setup cannot slip through.

Right now the loop over FONT_COUNT checks that each font handle is non-null, that fontDescs[i].height equals FONT_HEIGHTS[i], and that charSet equals platform::SHIFTJIS_CHARSET. Both expectations reuse the constants the production code probably reads, so the test is circular. If someone changes a height in FONT_HEIGHTS or redefines the charset constant, the test still passes. Weight goes unchecked, so a font created bold or with weight zero would also pass.

I want literal expected values in the test: cell heights of 50, 30 and 72 in a local array sized FONT_COUNT, weight 400 (normal), and charset 128, which is what the Shift-JIS constant should equal. The array assumes FONT_COUNT is 3. If it grows, the initializer leaves the extra heights at zero and those fonts fail, which is a reasonable signal. I still need to confirm that the font descriptor exposes a weight field and that the creation code sets it to 400, and adjust that code if it doesn't.